When a control's key-down handler moves the focus elsewhere, for example pressing Enter advances to the next field, the matching key-up still goes to the original control. The key-up should reach whichever control holds the focus after the key-down is handled.

Today, in the WM_KEYDOWN/WM_CHAR branch of MessageHandler, I copy m_pFocus into a local, record it in m_pEventKey before dispatching, and then call Event on that local. So m_pEventKey is fixed before the handler runs. Any focus change made inside the handler, or by an event delegate hooked on the control, is ignored, and the later WM_KEYUP goes to the control that lost focus. The fix is to dispatch to m_pFocus and record m_pEventKey from m_pFocus only after Event returns. That captures whatever focus the handler left behind.

The edge case is a handler that causes the focused control to be deleted. The comment I'm adding relies on such a control being reaped so that m_pFocus becomes null, and m_pEventKey then stores null. I still need to confirm that the WM_KEYUP path tolerates a null m_pEventKey. WM_CHAR keeps its current behaviour of not touching m_pEventKey. A test should give control a delegate that moves focus to c on key-down, send a key-down and then a key-up, and expect the log "a:killfocus c:setfocus a:keydown c:keyup". That means the test probe has to log UIEVENT_KEYUP and Describe has to print it.